The test showing that a settings file which cannot be created reaches the caller as an exception builds its failing setup in a hard-to-follow, possibly self-contradictory way. It needs a plain, obviously correct setup, and it should confirm that logging afterwards still never fails the caller.

Today SettingsThatCannotBeCreatedReachTheCaller points ORVA_WINDIR at a path nested under "windows/VarnelLogging.ini". It writes a file at Settings(), deletes it, and then writes a plain file at "windows/VarnelLogging.ini". If Settings() lives under ORVA_WINDIR, the first write probably creates "VarnelLogging.ini" as a folder. The later write to that same name would then collide with it, so it is unclear which condition actually makes StartText throw. I would rather not have the test's meaning hang on that.

The simpler route is to put an empty file at "blocked" and set ORVA_WINDIR to "blocked/windows". The Windows directory then cannot be created, because its parent is a file. It needs no delete step and no help from Settings(). The expectations stay the same: EIniFileException from StartText, and log.started() still true. I also call log.Log("x", 1, 1) afterwards. A logger whose settings failed must still swallow errors on later calls, so that case gets pinned down too.